When the watcher's status source connects but then stalls, breaks off mid-transfer, or delivers a reading with no hosts or services, nothing useful is said. A wrong format or a hung peer looks like a quiet network. Each such poll should be named once on standard error and skip its report. The benchmark and first-poll checks that drive single polls must keep working with the watcher's between-poll state.

Today `poll_once` takes the previous `stats_array` and a `source_failure` as two separate pointers. The `poller` here carries both as separate members, and `fresh_first_poll_child` builds a throwaway pair on the stack. That failure record only knows an open errno. The watcher now also has to remember reasons such as a reading with nothing to watch, so it can name each only when it changes. Adding another out-parameter each time that state grows would ripple through every caller again. Instead, `poll_once` takes one `watch_state *` that holds `previous` and `last_reason`, and `poller` keeps a single `state` member.

In this file that means a few updates. `release_previous` clears `p->state.previous`. `poll_file` passes `&p->state` and checks `was_read` and the entry count against `state.previous`. `fresh_first_poll_child` uses a fresh `watch_state`, whose `last_reason` starts at `no_reason`, and releases `first.previous` itself so no memory leaks. The benchmark callers that release `p.previous` switch to `p.state.previous` too.

A test should check two things. First, a fresh first poll of a valid file still yields a read array, giving exit 0, and an empty or unreadable one gives 1. Second, `poll_file` still rejects a poll that reads fewer entries than `files.services`.